The preview prints the bookings that would be handed over for an account, plus a summary on standard error. It does not say whether any of those bookings have already been handed over to that account. So before a real run, a user cannot tell if a file was half sent, or sent in full, already. The summary should also say how many of the listed bookings were already handed over to this account, and how many of those are uncertain. The preview must still send nothing and record nothing.

Today the preview reads the export and passes every booking through `buchung_erzeugen` into the CSV output. It keeps the `Uebersicht` handed to the confirmation callback and prints `uebersicht.zusammenfassung()` on standard error. The usage text says it reports counts, skipped rows, the sum and the balance check, and that nothing is sent to Saldora. Nothing here looks at the record of earlier handovers, so the preview is blind to repeats. That is exactly the question a user has before pressing the real button.

The record already exists as `Uebergabeprotokoll`. It can be opened with `Zugriff::NurLesen`, and `nachschlagen(kontoname, schluessel)` gives a `Vorgeschichte` that counts entries by `Uebergabestand`. The preview needs the same keys the real handover would compute. I won't rebuild them here. Instead I pass `uebergabegrenzen()` and an `Auswahl` into `buchung_erzeugen`, as the real path probably does. Its `waehle` callback receives the key list, and I look the keys up from inside it. To keep that state together, I'll write a small class, `Vorgeschichtsfrage`. The callback returns an empty `QList<bool>`. I still need to check what `buchung_erzeugen` does with an empty answer. It must keep every booking in the output rather than drop them, or the preview would change its CSV.

If the record file does not exist at `Uebergabeprotokoll::standardPfad()`, nothing was ever handed over. In that case I leave `waehle` unset, so no keys are computed at all. The default `Vorgeschichte` then gives zero, which the summary shows as "schon übergeben an dieses Konto: 0". Opening the record read-only, and only when the file exists, also means the preview creates nothing in the data directory. The usage text should say so: nothing is sent and nothing is recorded. It should also mention the new part of the summary.

The count shown is Uebergeben plus Ungewiss, because an uncertain entry may well have reached Saldora. When any are uncertain, I add "(davon ungewiss: N)". If reading the record throws `ProtokollFehler`, I keep its message. The summary then says "unbekannt" rather than a misleading zero, and the message goes out as a second line on standard error. The bookings are already on standard output at that point. The exit status stays 0 through `std::_Exit(0)`, as before. I note that a failed lookup therefore does not change the exit status.

The `Vorgeschichtsfrage` object must live until after `buchung_erzeugen` returns, because the lambda captures `this`. Declaring it as a local right before the call, and reading it after `output.flush()`, covers that.

The end-to-end test of the preview must now expect the summary to end with "; schon übergeben an dieses Konto: 0" when no record exists. It should still check that neither the working directory nor the export's directory gains files. Further tests should pin down four cases. A record that holds some of the keys for this account must give that count, while keys recorded under another account must not count. Uncertain entries must appear both in the total and in the "davon ungewiss" part. An unreadable record must give "unbekannt" plus the error line. It is also worth checking that the CSV on standard output is identical with and without a record file.